The end-to-end tests wait for the workstations to keep ticking inside the posting window by sleeping a fixed few seconds. That proves nothing: on a slow machine there may be no tick at all in that time, and on a fast one the wait is wasted. Tests need a way to hold something that lasts only as long as a session, such as a table lock, on a scratch database across several statements. With that, a test can confirm that each program has really gone through several whole ticks.

Today the test-support helper `run` opens a fresh admin connection with `adminConnect`, sends the SQL, collects rows from every result set, and closes the connection on success and on both error paths. Because the connection closes after each call, anything tied to the session goes with it. That covers LOCK TABLES, GET_LOCK and an open transaction. So I cannot lock `DailyRate` in one call and poll `information_schema.PROCESSLIST` in the next while keeping the lock.

I'll split the query-and-collect loop out of `run` into `runOn`, which takes an existing `MYSQL*` and does not close it. `run` keeps its behaviour by opening the connection, calling `runOn`, and closing the connection on both success and exception in a try/catch. That is simpler than the present copies of close-then-throw at each error point. On top of `runOn` I'll add a non-copyable `HeldConnection` that opens the admin connection to the scratch database's name in its constructor, closes it in its destructor, and exposes `rows` and `exec`. The header needs a forward typedef of `MYSQL` so tests don't pull in the client headers. A pooled connection or a transaction-only API would not cover LOCK TABLES, so a plain owned connection is the right shape.

One edge case: if `runOn` throws partway through a multi-statement batch, unread results are left on a held connection. The error still propagates. Callers such as the tick-waiter should use single statements. With this in place the waiter can lock, count processes in "Waiting for table metadata lock", unlock, and repeat. The two-workstation and end-to-end tests then swap their sleeps for it. The test to pin down is that a lock taken through one `exec` still blocks other sessions at the next `rows` call.